The animation wiring still refers to its settings windows and the main record window by old, cryptic class names: TFAnimateMaking, TFAnimateColor, TFAnimateSound, TFRecord, and the colour settings type CAnimateColor. These prefixes say nothing about what the classes do, and they make the code hard to read and to search. The wanted outcome is that the animation owner and its header, plus the tests that build these windows, use descriptive names. Nothing the user sees changes: same dialogs, same commands, same shutdown behaviour when the program closes mid-animation. Only readability for maintainers improves.

Right now the Animations object takes a TFRecord and builds three dialogs in its initialiser list: TFAnimateMaking for the process animation, TFAnimateColor (which also needs the record's help) and TFAnimateSound. It connects TFRecord::closed to shut down playback and stop the colour animations. Its command slot parses the "colourAnimation" argument through CAnimateColor::targetOf into a CAnimateColor::Target before calling showFor on the colour dialog. None of that logic is wrong. The problem is the naming, which is inherited and unclear.

I'm renaming throughout rather than adding aliases or typedefs. Aliases would leave two names for every class and keep the old prefixes alive in includes and forward declarations, so the cleanup would never finish. The new names describe each role: ProcessAnimationDialog, ColourAnimationDialog, SoundAnimationDialog, RecordWindow, and ColourAnimationSettings for the settings type that owns Target and targetOf. This source file needs its includes, constructor parameter, make_unique calls, closed-signal connection and Target lookup updated. Everything else stays as it is: the constructor arguments passed to each dialog, the record accessors handed to ColourAnimations, and the command names.

Other places have to follow. The Animations header forward-declares these classes and exposes them through making(), colour() and sound() and the unique_ptr members, so those must change in step. The header files themselves probably get renamed, and other callers of TFRecord elsewhere in the shell still need a look. Some wait-page classes such as TFMakeLoad and TFDealLoad keep their old names for now, so this is not a full sweep.

There is no behaviour to pin down beyond what already exists, so the tests mainly need to compile against the new names. The animation dialog tests construct the dialogs directly, and the English-interface shell test builds each window. Both should be updated and should still check window titles, captions and saving exactly as before. Passing them unchanged in substance is the evidence that the rename did not alter behaviour.